The About tab's help texts are out of date. They mention Windows Search, though the app is not tied to Windows. One text shows a doubled ampersand ("drag && drop"). The encrypted-PDF note still says existing tags cannot be read. The "Index and find documents:" heading has no explanation beneath it. I want help texts that are correct and platform-neutral, that describe how encrypted PDFs are handled today, and that explain the search index and the Find tab's filter.

`translatedHelpTexts` fills a `HelpTexts` struct with `tr()` strings converted to std::string. Three of them need fixing. The third-party example names Windows Search, so I am replacing it with "the search of your desktop", which fits any platform. The pool text has "drag && drop". That doubling only escapes a mnemonic in menu or button labels, so in a help paragraph it probably appears literally, while the same text elsewhere already uses a single "&". The encrypted-PDF note says existing tags cannot be read and advises replying "no" to a save prompt. I am rewriting it to draw the line that matters now: a PDF that is encrypted but opens without a password is read and tagged like any other, and one that needs a password to open can be neither read nor tagged. I need to confirm that the PDF reading and writing code really behaves this way before I state it to users.

The `indexAndFind` heading currently stands alone. I am adding a `findDocuments` paragraph. It explains that Morvel keeps an index of documents below the root folder and their tags, and that "Rebuild search index" builds it anew. It also says the Find tab searches by tag, part of a file name or category, and that the filter combines tags and categories with AND or OR and limits document types and dates. The `HelpTexts` struct probably needs the new member, and whatever renders the About tab has to place it under the heading. Because these are changed source strings, the translation files also need updating. A test could check that every field of `HelpTexts` is non-empty.